When `write ... --jsonl` refuses a line because a member name is bad, the message does not say where the fault is. A name that is not UTF-8 in the first member is reported only as "o texto não é UTF-8". A bad name after a first member, such as a lone UTF-16 surrogate, can be blamed on the field before it, as if that field's value were wrong. The user cannot tell which part of the line to fix. A fault in a name should be reported as a name, and the message should say which one.

Today `NaString` builds the message for a fault the parser finds inside a string. If `emValor_` is set it prefixes "campo '<chave_>': ". Otherwise it returns the bare reason. The comment on the parse-error path says this only works for "a value's, when a name came before it". So a bad first name comes out bare. A bad name after a member probably gets the previous field's label, because `emValor_` and `chave_` still describe that field's value. That sends the user to the wrong place.

I plan to keep the value branch as it is and give names their own wording. For a name there is no key yet, so I locate it by what is already collected. If `pares_` is empty, I say "o primeiro nome do objeto". If not, I say "o nome depois de '<last pair's key>'". This applies only when `nivel_` is 1. Deeper levels keep the bare reason, as the value handling already treats nested content differently. I still need to confirm that `emValor_` is cleared once a value is consumed, so that a later name really reaches the name branch. If it is not, that has to change too.

The test for line 2 (a Latin-1 é in the first name) now expects "o primeiro nome do objeto: o texto não é UTF-8". Two new lines pin down the "depois de" form. One has a lone \ud800 in a name after 'Historico' and should give the unpaired-surrogate text. The other has a non-UTF-8 name after 'Valor'. The refusal count goes from 6 to 8. Lines 3 and 6 are errors outside any string and must keep their current wording.